The notes-paste tests compare the notes struck within a range of bars, but a note held past the last bar of that range (for example under a fermata) is reported with its full length. That makes the comparison depend on whatever follows the range. The helper should report only the part of each note heard inside the range.

StruckIn selects the struck keys whose Start falls between `from * bar` and `to * bar`, with the upper bound exclusive. It rebases each onset to the start of the range, but it copies Length unchanged. A note that starts inside the range and is held past its end, such as one under a fermata, therefore carries a length decided by the material after the range. Two pastes that agree within their bars can then compare unequal only because of what comes after. I clip the length to `to * bar - s.Start`, so the held note counts only as far as the range's end. I keep std::min with the original Length, so shorter notes stay as they are.

Selection stays by onset, so a note that starts before `from` and sustains into the range is still excluded. That matches the comment, which says notes are struck from the start of a measure. The clipped length is always positive, because Start is strictly below `to * bar`. Tests that use StruckIn on ranges with held notes should now compare equal whatever follows the range. I also want a check that a fermata note at the end of a range reports exactly its remaining span.